The result-file writers (the ASCII writer and the Excel row and column layouts) ask the output view whether an item is selected, one item at a time. This costs a query on every iteration. They should read the operator's selection of the characteristic list once per run.

Today OutputView exposes isSelected(int item), and each writer calls it inside its loop over listCount(). The main window answers by looking up the QListWidgetItem for that row. WriteCharacteristicsInColumns goes through the items twice, once to count up to two selected ones and once to write. WriteASCIIFile also calls setCurrentItem(k) before it checks selection, so the selection is read while the list is being driven through its click handling. The interface comment already says the selection must stay as it is. Taking a snapshot first makes that order harmless.

I'm replacing isSelected with selectedItems(), which returns a std::vector<bool> with one entry per item. The vector may be shorter than listCount(), and NoView returns an empty one. Because of that, every index check has to treat an out-of-range item as not selected. The main window implementation, NoView and the test fakes all need updating. The fakes can keep isSelected as a non-override helper for their own assertions. Tests should cover three cases: the selection is honoured through the vector, items beyond the end of the vector count as unselected, and the column layout's selected count is unchanged.